When a preset is refused while browsing search results, nothing tells the user. They type a query, step down the hits with the arrow keys, and land on a hit that won't open. That case should behave like the other refused-preset paths. An alert should read "couldn't open preset: " followed by the file, the highlighted hit should stay on the preset that is actually loaded, and the sound should not change. A later Down with nothing loadable further on should do nothing, raise no alert, and stay in search mode.

The refused-preset tests already cover stepping onto a bad file on the screen and choosing one from the preset menu. In both, an alert names the file and the view stays on the loaded preset. Search is the remaining route. The user opens it with the first screen button, types, and the hits come back as "a" and "a2". From there the arrow keys move `selectedHit`. I need to check that a failed load in that path leaves `selectedHit` pointing at "a" rather than at the refused "a2". It should also show the message box text and leave `soundOf(plug)` equal to the loaded sound. Probably the search navigation sets the selection before it tries the load, and any fix belongs wherever that happens.

For the test I pick the refusal named "version raised by one" from `refusals()` with `std::find_if`, which needs `<algorithm>`. The first Down lands on "a", the preset already loaded. The second Down reaches "a2" and should raise the alert and leave the index at 0. The sound must also still match what was loaded.

The edge case is what comes after dismissing the alert with Return. A further Down has nothing below "a" that loads, so it should not raise the alert a second time. The message box should be empty, the index should stay at 0, and the mode should remain `Display::search` rather than falling back to the browse view. The test should pin down the alert text and the index after the refusal. It should also pin down that the second attempt stays silent and the mode is unchanged.